Several tests build their fixture files by hand: each opens a QFile, asserts it opened, and writes raw bytes. The same few lines are repeated in the config-screen and skier-picker tests, and another test file keeps its own private copy that checks the open but not the write. A short or failed write goes unnoticed, and the test then fails later for a reason that has nothing to do with what it covers. The test suite should have one shared way to write a whole fixture file that reports failure, and every test that prepares files should use it.

Today the config-screen tests and the SkierPicker test each open a block, construct a QFile, ASSERT_TRUE on open(WriteOnly) and call write. The skier-list tests use a local writeBytes helper in an anonymous namespace with the same body. In all of these the return value of write is dropped, so only a failed open is caught. There is also a side issue with the helper: ASSERT_TRUE inside a void function only returns from that function, not from the test, so the test keeps running after a failure.

The shared test header already has small inline helpers such as CrLfBytes, and the tests already use FileBytes. I plan to add one inline helper there that opens the file for writing, writes the bytes, and returns true only if the open succeeds and the number of bytes written equals the size of the data. Returning a bool, and asserting at the call site with ASSERT_TRUE, is better than asserting inside the helper. The assertion then stops the test itself, and each failure points at the line that set up the fixture. WriteOnly truncates, so rewriting the same names file twice in SkierNameFileNeedsAtLeastOneName still leaves only the second contents.

The private writeBytes goes away, and every call site in both test files switches to ASSERT_TRUE on the shared helper. That includes the broken.rtf setup and the loop over import cases. The test file probably needs to include the shared header if it does not already. The tests keep the same expectations, so a full run should pass unchanged. What they now pin down more tightly is that fixture setup itself succeeded before any behaviour is checked.